Saving the screen or window as a PNG gives back only true or false. When a screenshot can't be written, nobody learns why: whether the file couldn't be written, and what Cairo reported. Writing a PNG should report a readable error that names the file and gives the reason.

Right now HostScreen::writePNG calls cairo_surface_write_to_png and only checks for CAIRO_STATUS_SUCCESS, so the status code is lost. The SDL host's writeScreenshotPNG repeats that same Cairo call on the surface it reads back from the renderer. Other APIs are moving to Result and NSError, so these should too. I'll add one free function, writeSurfacePNG, declared in the HostScreen header so both hosts can use it. It turns a failed status into an NSError. The message uses quotedFileName on the path and adds cairo_status_to_string, following the wording in FileErrors.

writePNG then just forwards to that function and returns Result<void>, and the header needs Result.h. The SDL host should also say when reading the renderer fails, using SDL_GetError. Callers that test the old bool probably need a look. A test should write a surface to a directory that doesn't exist and check that the error text quotes the file name and includes Cairo's reason. It should also check that a valid path succeeds.